Progress of a copy run can only be watched through the progress dialog today. A command-line front end that wants a one-line terminal display, or a test that wants to record what a run reported, cannot follow a run without showing the dialog, and gets nothing at all when the dialog is turned off. I want a way to attach one extra, caller-owned progress listener that hears exactly what the dialog hears, whether or not a dialog is shown. The events each transfer raises should also be consistent, so that such a listener sees a clean, predictable story.

Right now the component keeps its dialog in a QPointer<TWcProgressForm>. The dialog is created with WA_DeleteOnClose, and the destructor deletes FForm.data(). Every progress step goes only to that dialog. The display keys (position, done, total, rate, time left, elapsed) live in a private nested struct with its own NoTotalKey sentinel, so nothing outside the class can read them. Each transfer routine returns a bare bool and raises its own failure events from inside itself; HttpDownload, for example, calls OnURLNotFound when the open fails. Each routine also builds its own file line from SetFileLine and FileLabelPrefix.

To give a second listener the same information, the key record has to become a shared type that both the dialog and any observer understand. I will move it out beside a TWcProgressObserver interface and keep only the validity flag, caption position and caption word in the class. A public, non-owned ProgressObserver pointer, null by default, lets callers attach a listener. A small NotifyObservers template then calls the dialog if there is one and the observer if there is one, so no call site can update one and forget the other. I prefer this to having the dialog forward to the observer, because the observer must still hear everything when no dialog exists.

The dialog's ownership has to change as well. With a QPointer and delete-on-close, the dialog can vanish underneath us. I will hold it in a unique_ptr and drop WA_DeleteOnClose. That attribute cannot stay, or Qt and the unique_ptr would both delete the dialog. All disposal goes through one DisposeForm that releases the pointer, hides the dialog and calls deleteLater. It is deferred because the dialog may be in the middle of one of its own signals, such as a button click. BuildProgressForm and the destructor then stop calling delete directly.

For consistent events, the transfer routines will return a TTransferResult instead of a bool, and one ReportResult turns a result into the documented events. That fixes two things. A cancel that lands while a request is being opened must count as a cancel, not a missing URL, so HttpDownload checks FCancelled before every attempt and right after the open. A cancelled login prompt becomes a skip carrying a reason. HttpUpload also gains userName and password so it can take part in the same flow.

Building the file line moves into a single ShowFileLine. It shows "n of m : " only when the list holds two items or more, and it adds the server word when ShowServer is set, or always for transfers that always name their source. The file-copy directory helper probably goes away or moves there. The copy-newer-only rule, which download and file copy both need, moves into a CheckSourceDate helper. When OnFileDateCheck is assigned it decides alone. Otherwise the source is copied only when it is strictly newer, and a release callback frees the source before OnNoNewFileFound fires. The shared HTTP date conversion should treat years outside 1601 to 30827 as absent rather than truncating them. RateStr, TimeLeftStr and ElapsedTimeStr switch to the new field names. The item list should refuse Clear, Delete and Insert while a run is active, and that still needs a look in TWebCopyItems.

Tests should pin down several things. The observer receives the same sequence of calls as the dialog, and still receives it when the dialog is off. Cancelling during the open reports a cancel and never a URL-not-found. A cancelled login is a skip. The "n of m" prefix appears only with two or more items. Disposing of the dialog from inside its own button handler does not crash. A server date outside the supported year range is treated as missing.